Wall-clock timings from `kernels run` are noisy, and they depend on the machine. Comparing kernels or spotting regressions from them alone is hard. Users want `kernels run` to optionally report deterministic counts for each job's timed region: instructions, data reads and writes, simulated cache misses, branches and mispredicts. Each job's report should also carry its peak resident memory. The counts must never skew the job's own timings. If counting is requested but cannot be done, the user should learn this before any job runs. Interleaved runs must not report a memory peak that really belongs to all the jobs together.

Today `run_command` builds a plan and warns if the build is slow. It then either runs each job in turn through `run_job` or, when interleaving, steps every job's warm-ups and timed rounds through `JobRuns`. A `report` lambda prints each finished `Report`. The settings are taken as a const reference, and in the interleaved path the final `each_job` pass does the last timed run and the report with no progress framing.

For counts, I want each job's counted run to happen after its own timed runs, in a separate process under Valgrind. That way the simulation never runs alongside the timings. So `report` takes the `Report` by value, along with the `PlannedJob`. When `settings.run.count` is set, it fills `r.counts` from `count_job(p.name, p.tokens)` before printing. The tokens come from the parser, which now keeps each segment's tokens, plus its driver args after "--", so the child can rebuild the same job. I call `check_counting_available()` once, up front, so a missing Valgrind fails before any work runs. The child itself runs with the counted-region setting, and it should not print the slow-build warning, because its stdout is the parent's log.

Interleaving breaks peak memory: one process's high-water mark would be credited to every job. So in that path I clear `settings.peak_memory`, which means the settings reference can no longer be const. `JobRuns` then records a note saying memory was not measured. The last round also changes. It was a lambda over all jobs; it becomes an indexed loop that wraps each job's last timed run and `finish()` in `progress.job`/`end_job`. Since the counted child runs right after, inside `report`, it should be framed the same way as in the sequential path, and the loop index gives me the matching `plan.jobs[i]`.

Tests should pin down several things. A `--count` run should produce `counts` in both the JSON and the text reports. When counting is unavailable, the command should fail before any job starts. Interleaved reports should carry the memory note rather than a peak. Sequential reports should still report peak memory. The counted child should emit one JSON report and no slow-build warning.